The status page of Srv Lumbrio says nothing about the kiosks. The server already tracks which kiosks named in Conf.ini under [KIOSCOS] are connected, seen or down. An operator looking at the page cannot tell that a kiosk has gone quiet, since when, or how much each one asked for today. The page should open with a kiosk section. It should give the total count and how many are down, and list each kiosk with its name, address, kind (terminal or browser), state, today's request and not-found counts, and the time of its last request. Down kiosks should come first and show in red.

Today `statusPageHtml` writes the style block and the title, then opens one table straight away and fills it with server rows built by `row`: version, start time, uptime and so on. There is already a `.down` style in red and bold that the page uses elsewhere. No kiosk information reaches the page, even though `ServerStats` now feeds a `Kiosks` tracker. It records terminals opened and closed with their slot, requests finished per kiosk, and browser hits through `webRequest`, and it exposes that tracker as `stats.kiosks()`. Closing that gap is a job for the page renderer, because the data already exists.

I'll write a separate `kioskTable(const Kiosks&, const QDateTime&)` helper and call it right after the `<h1>`. The existing server table then moves under its own "Servidor" heading, so the page reads as two sections. I'm not building this out of `row` calls. Those give two-column name/value rows, and the kiosk view needs seven columns per kiosk, so a real table with a header row fits better. The ordering comes from `kiosks.listed()`, which I expect already puts the down ones first. The helper only counts how many are `down` for the heading, and a kiosk that is down gets `class="down"` on its row so the existing CSS turns it red.

The state text has four cases, and the order of the checks matters. A down kiosk shows when it went down, with its last-seen time, or "nunca" if it was never seen. Then comes one with live connections, using singular wording for exactly one connection and a count otherwise. Then one seen at some point, with the time it was seen. Last is one never seen since start. Unnamed entries show an italic placeholder, and the kind maps Terminal and Browser to Spanish words, with a dash for anything else. Today's counts come from `kiosks.todayCounts(*k, at)`. Here `at` is `now` converted to the tracker's clock through milliseconds since the epoch, the same conversion `timePoint` does in the stats code. Requests are the sum of the three result slots, and not-found is the slot indexed by `RequestResult::NotFound`. The last request shows as a time, or a dash if there is none.

Escaping needs care. Kiosk names come from Conf.ini and may contain markup or quotes, so the name and the address text go through `toHtmlEscaped`. So does the state string, since it is built from plain text. The unnamed placeholder is deliberate HTML and must not be escaped. The class attribute is also fixed HTML. For an empty list I return the heading plus a short sentence instead of an empty table.

The metrics side changes along with this. `prometheusText` now takes `now` so it can emit per-kiosk series, and its callers need adjusting. I should check that every caller passes a time.

Tests should build a small setup. It needs one named kiosk connected as a terminal with a few requests, including a not-found one. It needs a name with `<`, quotes and a backslash that is never seen and so goes down after the check, plus many unnamed terminals and an unnamed browser. The tests should then pin down several things. The heading counts are right. The down row comes first and carries the class. The odd name appears escaped and never raw. The never-seen wording and the today counts match. The benchmark with 64 named and 200 unnamed kiosks will show whether building the page this way stays cheap.